loggerctl can read, write, diff and restore one logger at a time, but it has no way to prepare many loggers in a row, no record of who wrote what to which logger, and no printable configuration sheet. We want four new commands: `report` prints one logger's settings as a one-page PDF, `batch` configures loggers one after another from a template, and `audit verify` and `audit show` check and display an append-only audit log. `write` and `restore` should also be able to append to that log. Usage errors, help and exit-status text must cover all of this.

Today the command-line parser knows five verbs through the constexpr Verbs array of TVerbInfo entries. Each entry has a name, a synopsis, a help text and a count of positional files. ParseCommandLine matches the first argument against the verb names, builds a QCommandLineParser from VerbOptions, and checks the number of positionals with the message "needs a file". It then fills TCommand and rejects empty values for Port, Output and BackupDir. Nothing in it can express an audit log, an operator, a report folder or a count, and every verb name is a single word.

The new verbs are Report, Batch, AuditVerify and AuditShow, and the array grows to nine. The awkward one is "audit verify" and "audit show". I could add a separate subcommand table, but it is simpler to let a verb's Name hold two words. When the first argument is "audit", I join it with the second argument and look that up. The parser is then fed the arguments from the fourth onward instead of the third. A bare "audit" gets its own message, "loggerctl audit needs verify or show". An unknown second word is reported as an unknown command with both words in the name.

VerbOptions hands out the new options per verb: Audit and Operator for write and restore, Report gets -o/--output, Batch gets Audit, Operator, ReportDir, Calibration, BackupDir and Count, and AuditShow gets Serial. Batch deliberately gets no --with-identity, because every logger in the series would end up with the template's serial number. I leave a comment there so nobody adds it "for symmetry". Report's -o is a separate option object, ReportOutput. It maps onto command.Output only when the verb is Report, so read keeps its own output option untouched. The "needs a file" message becomes "needs %2", built by a small What() helper: "a template" for batch, "the audit log" for the audit verbs, "a file" otherwise.

Several edge cases need care. A value made only of whitespace should count as empty, so the empty-value check trims and now covers every value option. --count must parse as an integer of at least 1, and otherwise fails with "--count takes a number of loggers from 1". A batch without --audit is refused, since otherwise nothing would show what it did. --operator without --audit is refused too, because it would silently do nothing. These checks use flag() and value(), which already guard with Has(), so an option the verb does not accept never triggers them.

The help texts move with all this. ExitStatusText gains the meaning of status 1 for an audit append failure, a failed batch and a broken chain. ProgramHelp's summary mentions series preparation. Outside this file, TVerb and TCommand need AuditLog, Operator, ReportDir, Serial and Count. The dispatcher needs the four Run functions, and RunBatch, RunReport and the audit runners need their own implementations.

Tests should pin down several things. "audit verify LOG" parses to AuditVerify with File set, and "audit" alone or "audit frob" give the right usage errors. "batch T" without --audit fails with status 2, and so does --operator without --audit. --count 0, --count x and --count with only whitespace are rejected. "report -o x.pdf" sets Output, while "read -o" keeps its existing behaviour. Batch rejects --with-identity as an unknown option. Finally, the missing-positional messages read "needs a template" and "needs the audit log".